Importing a modulated crystal from a CIF fails once its symmetry operators are read. The check that turns an operator list into a group assumes ordinary three-dimensional space. It asks for the identity x,y,z, accepts at most four centering vectors, and prints operators as CIF triplets. A superspace group, with operators in four or more dimensions and centering along the internal axes, is therefore rejected or reported in a form that cannot be read. The import should accept valid superspace operator lists and give readable errors for bad ones, so that incommensurate structures can be carried through to a map.

In group_from_list the operators are wrapped into a set, and the identity check hard-codes Operator::identity(3). The set is then split into rotations and centering with split_centering. The list is refused if the split yields more than 48 operators or more than 4 centering vectors. Last, the code confirms the split gives the set back whole, and every complaint prints the operator through triplet(op, TripletStyle::cif). For a superspace list the identity lookup can never succeed, so every such file fails at the very first check.

I plan to take the dimension from the first operator, falling back to 3 for an empty list. Any operator whose dim differs gets rejected, since mixing dimensions makes the later comparisons meaningless. The identity check then uses that dimension. Its message keeps the familiar "x,y,z" wording in space and spells the identity in program words (x1 x2 …) otherwise. One small helper, operator_text, picks the CIF triplet for dim 3 and program_words otherwise, and every error in this function that quotes a given operator goes through it. The caller that reports a failed symmetry check needs the same choice, and I'll handle that there.

One limit changes. The operator count stays at 48, because the rotations act on space. Centering may grow along the internal axes, so I allow up to 64 vectors when dim is not 3 and keep 4 in space. I also want an explicit check that every translation component, internal ones included, is a whole multiple of 1/24, meaning tran modulo kDen/24. Without it, an odd fraction would probably reach split_centering or the grid rule and fail later with a less clear message. The check applies in space too. That is stricter than before, but crystallographic translations are 24ths anyway.

Tests should cover these cases. A valid (3+1)-D list is accepted with its centering kept. A list missing the 4-D identity is rejected with the x1 x2 x3 x4 wording. Mixed 3-D and 4-D operators are rejected. A translation of 1/5 is rejected. The existing 3-D messages keep their triplet form unchanged.